The scanner finds the worm in mailboxes, attachments and archives, but it cannot report a find that is a value in a Windows registry hive. A registry find needs to say which key and which value hold it, in both the text record and the JSON output, so users can locate what was found or removed.

Today InnerPlace describes a place inside a file only as a message number, a Message-ID, an attachment and a list of archive entries. DescribePlace turns those into "message 2 <id@host>, attachment files.zip, entry setup.exe". The scan is about to clean the worm's autostart value out of an NT SOFTWARE hive, and those finds have nowhere to record their location. I will add two strings to InnerPlace: RegistryKey, written from the hive's root with backslashes between the parts, and RegistryValue. Making a separate kind of place for registry finds would split OriginRecord, record_.Inside and the JSON path, and all of them already take an InnerPlace.

DescribePlace then adds "key …, value …" when the key is not empty. Its comment has to show that form, and the JSON side has to carry the same two fields. JsonPlace gets registry_key and registry_value, and both are written only when the key is set. A test should check the text form and the JSON keys for a registry place. It should also check that message and archive finds still come out the same as before.